When a clerk's action meets rows another operator's work holds, the action is tried again as a deadlock would be. Each lock-wait timeout already waited the session's full wait, so a clerk can sit through several whole waits before being told "busy, try again". A deadlock is worth retrying at once, but a timed-out wait is not. The clerk should be told right away, in Chinese, that another operator's work holds the data and nothing was saved.

Long work such as a receive, an import or a first-run download should still be able to wait longer for such rows, while the session's ordinary wait stays short.

Today TTransactionScope::Run treats every TBaseDataCenter::IsLockConflict the same way. If this scope began the transaction, it rolls back, pauses a short random time and runs Body again, up to Attempts times, and then reports BusyText. For MySQL both 1213 (deadlock) and 1205 (lock wait timeout) count as conflicts. A 1205 means the server has already waited the whole innodb_lock_wait_timeout, so each retry repeats that wait and the action can hang for Attempts times as long. TSqlRunner::guarded also turns every conflict into BusyText, and that text says nothing about another operator's work holding the rows.

I will split the two kinds with a virtual IsDeadlock on the data center, true only for 1213 in MySQL. Run still retries a deadlock as before. A timeout fails at once with a new LockWaitText, and guarded picks between the two texts the same way. A conflict inside an action joined to another retrying action still passes up to that action, which then decides by kind. Making Attempts smaller or using shorter pauses would not help, because each timeout still costs one full wait.

Long work needs the opposite: a longer wait. For this I add an RAII TLongLockWait that raises the session's wait to SysVar.LongLockWaitSeconds if it is lower, and sets the earlier value back on destruction. The object has to be made before the work's transaction begins. Nested instances leave the change to the outermost one, since an inner one sees the wait already raised and does nothing. The destructor must not throw. If the connection broke, it logs a warning and relies on the next open to set the session again. It also skips the reset when the earlier value was not positive or the session already has that value. This needs LockWaitSeconds, SetLockWait and LockWaitSql on the base data center, and OpenForLongStatements starting at the long wait.

Tests should pin down three things. A deadlocked delete runs again and succeeds with nothing shown. An action against a row held past a one-second wait ends after a single begin, well under several waits, with LockWaitText only, no Latin text, and nothing deleted.